The INI file reader keeps its own private case-insensitive comparison for section and key names, and it pulls its code-page and decoding headers from the engine directory. The text helpers are now being gathered in one shared text area, and the settings and theme code already compare names folding case through it. This file should use the same shared comparison and headers. Then there is one definition of "equal ignoring case" in the project, lookups here match names the same way the rest of the settings code does, and no duplicate copy is left to drift.

Today the file defines a file-local `equalIgnoringCase` that returns false when the lengths differ. Otherwise it compares unit by unit and accepts a pair when the units are equal or their `u_foldCase` values under `U_FOLD_CASE_DEFAULT` match. It uses this in `findSection` against the trimmed section name, and in `value` and `setValue` against the trimmed key. That is the only reason the file includes `<unicode/uchar.h>`. It also includes `engine/code_page.h` and `engine/text_decoding.h`, and those headers are moving under `text/`.

The shared text ops now provide `text::equalFoldingCase`. Its body is the same as the local helper's: the same length check, the same per-unit fold using the same fold option. So I can delete the local copy and call the shared one with no change in behaviour. I'll switch the includes to `text/code_page.h`, `text/text_decoding.h` and `text/text_ops.h`, and drop the ICU include, because nothing left in this file needs it. I'm keeping the local `trimBlanks`. It trims tabs, carriage returns and newlines as well as spaces, and the shared `text::trimSpaces` probably does not, so swapping it would change how names are trimmed. The `setValue` path must still write back the key with the spelling it has in the file, and only the comparison changes there. I should grep for other users of the old `engine/` header paths, since they will need the same update.

Tests should show that section and key lookups still ignore case and still ignore surrounding blanks. They should show that names of different lengths never match. They should also show that `setValue` on a key spelled with different case keeps the file's original spelling. A non-ASCII name whose case folds to match should still be found, so the ICU folding survives the move.